The impulse table reads its list in the background, but a sort chosen while that read is running is not reliably honoured when the rows arrive. Sorting a large list is also slow, because natural-order string comparisons repeat for every item. Rows should arrive already in the order the header shows, without noticeable delay.

Today `takeList` receives only the parsed XML root. Sorting reads each item's attribute and name strings once, but runs a natural comparison on every compare, so a large list is costly to sort. That work probably happens on the message thread once the list lands. A sort or type the user picks while the loader runs has to be reapplied afterwards, and the header reports a new sort asynchronously. My plan is to capture the sort column, direction and type as a comparable order when loading starts. The loader then does the heavy work off the message thread. It ranks each item by name in natural order once, ranks the sort attribute by distinct value, and precomputes column widths.

The result comes back as one arrival. If its order still equals `currentOrder()`, I take it as is. Otherwise I re-sort using the kept `nameRanks`, so the name tiebreak costs no string compares. Values that compare equal must share a rank. Tests should cover a name sort, a descending length sort on a filtered type, and no sort at all. In each case the row names and the name column width must match a browser that loaded immediately.